The duplicates page shows the total size of all listed rows. That is not what the user can actually free, because one copy of each group has to stay. The page should also say how much space deleting every surplus copy would free, keeping one copy of each group. This should be a Russian line beside the totals, "Удаление лишних копий освободит: …", placed in the row of the "Отметить копии" button. Other result pages have no copies, so they should not show it.

Today refreshTotals in ResultsListCtrl fills TotalCount and TotalSize from the list, and the totals update as rows arrive. Nothing tells the user the real gain of cleaning duplicates. The sum over all rows overstates it by at least one copy per group. The engine side is gaining a surplusCopiesSize(list) function. It counts every row of a group except the largest by size on disk, so a compressed copy that takes less room is counted as surplus and the largest copy is the one that stays. The JSON output is also gaining a surplusSizeOnDisk field. On the page, I'll have refreshTotals set a SurplusCopiesSize label only when the list kind is Duplicates. It fills the translated SurplusCopies text through .arg with sizeInWords, so the value is formatted the same way as the other sizes.

The label has to exist only on the duplicates page, built next to MarkCopiesButton. It has to show "0 байт" before any rows arrive, so the empty case must be filled at construction or by an initial refresh. I still need to check where the page layout creates the mark buttons. The label must not be squeezed or overlap the button once the text grows.

The test builds a Duplicates page and a BySize page, and requires the BySize page to have no such label. It checks the empty text first. It then appends a group of three 30000-byte files and a group of two 9000-byte files through appendRows. The expected text is two of the first group's size plus one of the second's, formatted with FormatSize(…, 3), and TotalSize still shows the full total. The test also checks that the label is at least its size hint wide and does not intersect the mark-copies button's geometry.